The pulled-cable bus test checks that recovering a slave at an empty position fails, but it never checks what reconfiguring that missing slave does. That path is part of the same lost-slave handling, so a regression there would go unnoticed. I want the test to confirm that reconfiguring an absent slave reports failure, just as recovery does, before the drive is plugged back in.

In `ClocksStateErrorsAndAPulledCable`, slave 3 is unplugged. The test asserts that its state reads as 0, that slave 2 stays OPERATIONAL, and that `ecx_recover_slave(bus.ctx(), 3, 500)` returns 0 because nobody is at the position. It then calls `plugDrive(3)` and expects recovery to return 1. `ecx_reconfig_slave` is never exercised while the slave is gone. I want one assertion that it also returns 0 for the missing slave. I'll use the same 500 timeout so the two calls stay comparable.

The placement matters. The assertion must come after the failed recovery and before `plugDrive(3)`. Only then is it certain that nothing answers at position 3. If it ran after re-plugging, the result would depend on what state the drive came back in, and the test would no longer pin down the absent case. The reconfig call also must not disturb the recovery that follows. The existing `ASSERT_EQ(..., 1)` and the register read of 0x0010 after plugging back in already cover that.

While I'm in this file, the FMMU-type check in the scan-and-map test runs past the line limit. I'll wrap it and leave the check itself unchanged.